Block references, 2D polylines and 3D polylines each carry their own copy of the same clone and copyFrom logic for their sub-entities (attributes or vertices). Any other entity class that gains sub-entities has to remember to write it again. I want cloning and copying to handle sub-entities for every entity class that exposes them, once and consistently. A clone should get its own in-memory copies. A copy over an existing entity should replace its old sub-entities with fresh copies, and those copies should join the database when the entity is resident.

Today QvDbBlockReference, QvDb2dPolyline and QvDb3dPolyline each override clone and copyFrom in nearly identical ways. clone calls the base clone and assigns localCopies() of the member list. copyFrom takes the incoming localCopies() first and saves the previous list, because the base state copy overwrites it. It then runs the base copyFrom, erases each previous id with eraseOwned(id, true), moves the copies in, and calls joinDatabase when isResident(). QvDbEntity already has the virtual ownedEntities() hook that these classes use for property changes. I'll put both overrides on QvDbEntity, working through that hook, and drop the per-class versions. A shared helper that each class calls would still leave every new class needing its own overrides.

The behaviour differs at the edges. The old copyFrom returned false for a null source, for self, or when isA() differed. The new one passes to QvDbObject::copyFrom whenever either side has no owned list, or when the source is this entity. Whether QvDbObject::copyFrom rejects a different class, for example a 2D polyline copied from a 3D one, still needs a look. If the base copy fails, the incoming copies are already made and nothing is erased. The source file needs the QvDbOwnedEntities include, and the header an updated comment on ownedEntities(). Tests should check that a clone's vertices and attributes are independent copies, that copyFrom erases the old ones and adopts copies that join the database when resident, and that copying an entity onto itself leaves its list intact.